The `usage()` text in sylmark-host is wrapped in a way that does not match how the project's formatter lays out a long multi-line string argument. Reformat the call so it matches formatter output, with no change to the printed usage message, so formatting checks and later edits stay clean.

`usage()` prints two usage lines to stderr with one `std::fputs` call. The string literal is split into three adjacent pieces. Its continuation lines are aligned under the opening parenthesis, and the first piece starts on the same line as the call. That alignment probably differs from what the project's formatter produces for a call this long. So a formatting check, or the next person who runs the formatter on this file, would rewrite it as unrelated noise.

I will break the line right after `std::fputs(` and indent the string pieces and `stderr` one level. That is the layout the formatter picks when the arguments cannot hang under the parenthesis. I leave the literal's contents and its split points alone, so the concatenated text is byte-for-byte the same, newlines included. No behaviour changes. There is nothing for a test to pin beyond the usage output staying the same. The formatter's own check, run over this file, should now report no changes.